Sending many small datagrams through a Host or Client costs one system call per datagram. A host fanning out game state, or a client streaming input, pays that cost on every packet and it dominates at high rates. I want a way for a host to send several payloads with one tag, and for a client to send several payloads to its host, in a single call. It should follow the same rules as a single send: the same states, tag checks and size limit, and the same handling of a full socket.

Today Link offers send_header and send_datagram, and Host::send and Client::send each go through send_datagram. That means one syscall per payload. The header for MSG_DATA depends only on the type and the value (the tag or room id), so a batch of payloads to one destination can share a single header. I can build it once with header_write and point each message's iovec pair at it, followed by the caller's payload. sendmmsg then sends them all together, without copying the payloads. I am capping the batch at a fixed SEND_BATCH of 32, so the iovec and mmsghdr arrays stay on the stack.

The edge cases are what make this harder than a loop of send_datagram. A count above the cap fails with too_large. So does any payload over MAX_PAYLOAD, and that check runs before anything is sent, so the whole call fails. An empty payload uses just the header iovec. sendmmsg can send only part of a batch, so I loop from the first unsent message. An ECONNREFUSED left from an earlier datagram, or an EINTR, gets a retry. I bound the retries by count, so a persistent error cannot spin forever. A full socket (EAGAIN or ENOBUFS, or zero sent) counts as loss, the same as with a single send, and returns none. Any other errno is stored in system_errno_ and returned as system.

Host::send_batch repeats the open-state and tag checks from Host::send. Client::send_batch repeats Client::send's idle check and updates last_sent_us_ only on success, so keepalive timing stays right. The header needs sys/uio.h for iovec. Tests should cover a mixed batch with an empty payload, an oversized payload that sends nothing, a count over the cap, and all datagrams arriving with the shared header.